When decrypting to a directory whose destination can't be prepared (its parent folders can't be made, the temporary extraction folder can't be created, or the folder mode can't be read), the user gets that destination error even if the container itself is corrupt. A damaged container should be reported first, with the destination error only if every chunk checks out.

Right now decrypt_to_dir removes stale temporaries beside the input and then prepares the destination. It makes the missing parent folders through MissingFolders, creates a TempDir in the parent and reads shared_folder_mode. If any of these steps fails it returns that error at once, and container->stream_to never runs. So a corrupt or tampered container behind an unwritable destination is reported as an I/O or folder problem. The user then fixes permissions only to find the file was bad all along. I want the container problem to come first.

My plan is a small closure, container_first, used at all three early exits. It streams the container with a no-op ByteReader consumer, which still drives the per-chunk checks. If that streaming fails, the closure returns PipelineError::from_format of the failure. Otherwise it returns the original destination error. I could reorder everything to check the container before touching the filesystem, but that would stream the whole container twice on the normal path. This way the extra pass only happens on the failure path. Passing progress along means the progress reports also advance during that check, and I should confirm that's acceptable. It also relies on stream_to being callable more than once, or at least once before the real extraction; I need to check this. Tests should cover two cases. A corrupt container with an unwritable destination parent should yield the format error. A valid container with the same destination should still yield the folder error.